When the sound system fails, the player sees the DirectSound error description in English, even when the program runs in another language such as German. The same is true of the "Unrecognized Error" fallback. Other user-facing failures are already being made translatable. These error texts should also appear whole in the player's language. For example, code -2147024809 should read "Der Funktion wurde ein ungültiger Parameter übergeben." in German, and an unknown code should read "Unbekannter Fehler". A mixed-language error message looks broken and is harder to act on for players who do not read English.

Today DSErrorDescription walks the ResultTexts table. If an entry's Code matches, it returns that entry's Text straight into a std::string. Otherwise it returns the literal "Unrecognized Error". Every Text in the table is a plain English string literal, so nothing ever passes through a translator. Whatever language is loaded, these descriptions come out in English, and they are invisible to the translation tooling as well.

The table is a static array of structs that hold a const char pointer. I can't call a translation function at static-initialization time: the translator isn't installed yet, and the result would be a temporary anyway. The table should keep holding the untranslated source text, and the lookup should happen when the description is requested. QT_TRANSLATE_NOOP does exactly that. It expands to the literal itself, so the array layout and the TResultText type don't change, and lupdate can still pick each string up under a context. I'll use the "Failures" context, because the round-file parser is being converted the same way and uses that context. Then one translation catalogue holds every failure text.

At lookup time I'll pass entry.Text through FailureText. The round-file parser uses this same helper with the "Failures" context. It presumably translates in that context and returns a std::string. Reusing it keeps the return type of DSErrorDescription unchanged, so its callers need no change. The fallback needs the same treatment, wrapped in QT_TRANSLATE_NOOP so the extractor sees it. I could have called QCoreApplication::translate directly here. That would duplicate the conversion to std::string and risk a context that doesn't match what FailureText uses, so staying with the shared helper is better.

There are a few edge cases. The ENOMEM-style entry contains \u00B4 inside the literal. It has to reach the translation catalogue as the same UTF-8 text, or the lookup misses and the English text shows. Whether FailureText decodes its input as UTF-8 still needs a look. The entries split across two adjacent literals, such as the IDirectSound::Initialize one, are fine, because the macro expands to both literals and they are concatenated after expansion, so it remains a single message. Code 0, "The request completed successfully.", is translated like the rest. Any code that has no catalogue entry falls back to English, since FailureText returns the source text when no translation exists.

The German .ts file needs translations for these new "Failures" messages, including the exact strings "Der Funktion wurde ein ungültiger Parameter übergeben." and "Unbekannter Fehler". The translation sources then have to be regenerated. If this file lacks them, it also needs the includes for QT_TRANSLATE_NOOP and for FailureText's declaration.

A test should load the German translator and check two things. DSErrorDescription(-2147024809), which is the InvalidParameter entry, should return the full German sentence. An unmatched code such as 12345 should return "Unbekannter Fehler". The first case proves table entries are looked up at call time. The second covers the fallback path. These cases belong next to the round-file cases in the translations test, which checks that failures assembled from parts read whole in the player's language.